The command-line help for the figure export writes its figures as fixed literals: the PNG pixel size, the PDF size in millimetres, the a4 and a5 sizes, the default size, and the font-scale range and default. The refusal for a malformed --size also hard-codes "160x100". If the defaults or limits change, the help and the error messages quietly go stale. Every help text and refusal should state the values the program actually uses.

In the figure-format file, the refusal for a malformed size has "160x100" built into it. `setFontScale` spells out its range as `written(kMinFontScale) + ".." + written(kMaxFontScale)`. `written` is a `%g` formatter in an anonymous namespace, so only this file can use it. The lab command line needs the same numbers for its --size, --font-scale and --export-plot help, and it copies them as literals because it has nothing to call. I want one source for these numbers. I'll make `written` a public static member of `FigureFormat` and add a static `fontScaleRange()` that both `setFontScale` and the help call, so the text is shared rather than merely similar. For the malformed-size example I'll use `FigureFormat().sizeName()`. That ties the example to the default-constructed size, and the --size help also prints that as its default.

The help also needs `ChartExport::pixelSize`, `FigureFormat::a4()/a5().sizeName()` and `ChartStyle::kLabelPoints`. The "8 pt" floor stays literal for now because I see no constant for it. The `%g` formatting is unchanged, so the range should still read the same. A test should check that the --font-scale help contains `fontScaleRange()`, and that an out-of-range scale gives "N is outside" followed by the same range. It should also check that a malformed size names the default size, and that the --export-plot help states `pixelSize` of the default format.